Some stock codes in the register are not in the usual form: N225, ABCD, "13 0", or a lower-case 130a. When prices are read from a day CSV or from a stock-year file, these codes are refused or land under a different code, so the rows drift away from their stock. Reads should take such a code exactly as the register holds it. When writing a file, a code that would come back as something else should be refused, with a message saying what it would become.

Today dayRow decides with isCode, which only asks whether the text is readable in the readers' form. It then stores the trimmed text as it stands. So a registered N225 or ABCD is dropped because it does not start with a digit. A code the readers' form does take is kept uncapitalised even though readerCode would capitalise it. Stock-year file names are read by their first four characters, which likely raises the same question there. The writers also never check what the readers will make of the code they write.

I'll keep the register's unusual codes in a set: those where readerCode(code) differs from the code itself. Every reader gets this set, so the rule lives in one place. A read takes the text as held, or its upper-case form when only that is held (n225 is N225). Otherwise it falls back to codeForm at five characters for items, or at four for file-name heads. A file name shorter than four characters gives "". When the set is empty, nothing is looked up. dayRow then stores the code the reader actually resolved, not the raw trimmed text.

The writers use the same functions in reverse. dayFile refuses a row whose code reads back differently, and says either what it becomes or that the whole file would be refused. That wording goes in readBackText so both places say it the same way. A separate refusal covers stock-year file names. Every dayRows caller now has to pass the set, and the tests pass {}. New tests should pin the read of held, lower-case, non-held and too-short codes and file names.